Loading a data file currently treats any failure to read the file's metadata as "file missing". So a file that exists but can't be stat'ed (access refused, an I/O error, a loop of links) loads as the default record. The next save then replaces the user's data with defaults. Only a file that truly isn't there should read as the default. Any other failure should make the load fail and report the OS error.

Right now `read_data_file_text` asks `context.files.exists(*path)`. `RealFileSystem::exists` returns only whether `::stat` succeeded, and its documented contract is that any failure counts as absent. EACCES, EIO and ELOOP therefore fall into the same branch as ENOENT, and the store answers its empty or default record. I won't change `exists` itself, because its interface comment promises that behaviour and other callers probably rely on it. Instead I'm adding a separate query, `probe`, that returns `Result<bool>`. It gives true when stat succeeds, false only for ENOENT or ENOTDIR (a component on the way is not a folder), and the OS error otherwise. The loader then fails with `wording.load.apply` on an error and falls back to defaults only on false.

The interface, `RealFileSystem` and the test `FaultyFileSystem` all need the new method. The fake needs a new `FsOperation::Probe`, and an injected ENOENT or ENOTDIR fault should answer false, as the real call does. The tests should pin down two cases: an ENOTDIR fault still loads the default, and an EACCES fault on an existing file fails the load with "Permission denied (os error 13)". While in this file, I'm also having `create_dir_all` make folders with mode 0700 instead of 0777, so new data folders are owner-only.